After the fast key-matching path reads a record's name field, the stored position of that name entry is wrong whenever the record's own numbering differs from where its entries sit in the shared store. Code that reads the name back then gets the wrong entry. The name entry must always be found correctly.

Right now, when `fast_run` matches a key whose state has `g->name` set, it sets `at.name_index = run.index`, and the field's comment says this is the entry's index in the record. The code that later reads `name_index` probably uses it as an offset into the store that `run.entry_base` points at. The record index matches that offset only when the record's entries start at the very beginning of the store, or when the two numberings happen to line up. In every other case the name resolves to some other entry. I still need to check that every reader of `name_index` treats it as a store offset.

I will compute the offset as `run.entry_at - run.entry_base`, cast to `std::size_t`, and update the comment on `name_index` to say it refers to the store. The assignment has to stay before `run.add_written`, because that call probably moves `entry_at` forward, and reading it afterwards would be off by one. The `kNoName` sentinel stays as it is. A test should put a named record after other entries in the same store, for example a second record, and check that the name it reads back is the right one.